The matrix switching tests time the switch calls with a wall clock and check both ends. A call must take at least its pauses, and less than its pauses plus a small margin. Arrival gaps between chunks must also exceed a threshold. On a loaded machine the upper bounds fail even though the code is correct. A late scheduler can also look like a pause the code never took. The "sends nothing" tests wait a fixed 50 ms and then look. These tests should instead check where each pause falls among the commands, with only a minimum length. They should pass however slow the machine is.

Today the chunking test runs SendSwitchListV inside a QElapsedTimer. It checks that the elapsed time is at least pauses × 80 and below pauses × 80 + 70. It then compares the device's arrival times for the first two commands against 75 ms. The dispatcher test does the same for switchMatrix with per-row minMs and maxMs. The two "sends nothing" tests call CBaseHost::waitMs(50) and then check that received() is empty. Every upper bound here measures the machine as much as the code. The arrival-time gap also depends on a second clock and on socket delivery. A fixed 50 ms wait proves nothing if delivery is slower.

The real property is that a pause happens at a specific place, for example after every full chunk of 15 and never after a shorter last chunk. On the larger dispatcher models it happens before the switch command or between the audio text and the control list. So I want the sequence of events within one call, taken on the sender's own clock. Each command shows up through si_setMonitorSendCommand, which I take to be emitted as the command leaves. That gives me the commands in order. To tell a pause from plain slowness, I rely on the fact that the pauses are waits that process events. After every step I queue a zero-delay single-shot timer. It can only fire inside such a wait, so if it fires before the next step, that gap is a pause, and I record a "pause" marker there. A slow scheduler between two sends without an event loop never fires the timer, so it cannot create a false pause. Only one marker can appear per gap, because the timer checks that no step has been added since it was armed. The helper, SendTrace, records each command, each pause and a final "return". It only records while the call is running, so timers still pending after the call add nothing.

Each test then compares the ordered names exactly and checks every pause against a lower bound only. A pause's length runs from the step before it, or the call's start for a leading pause, to the step after it. A step always follows, because "return" is appended last. Busy machines can only lengthen pauses, so a minimum is the only honest bound.

The chunking data changes from a pause count to a single `paced` flag. The expected order inserts "pause" after each chunk of exactly 15 when paced, and the pause length is checked against 80. The 72-output row expects no pause at all. For the dispatcher I build the expected order per mode from a table of echoed commands. Mode 8 echoes nothing, so on the 288-output model it expects just a pause and the return. Mode 8 also folds into the common loop. Mode 7 expects the pause between "5V1,2." and "5T1,2." on both the 288- and 144-output models, and no pause on the 72-output model. Where no pause is expected, the minimum passed is 0.

The fixed-wait emptiness checks become comparisons of fixture.settleQuiet() against an empty QByteArray. This presumably waits until the line stays quiet and returns whatever arrived. The dispatcher test drains through settleQuiet too, instead of settle(1).

One edge case needs watching: any send path that spins the event loop itself would show up as an extra pause. An exact order comparison exposes that rather than hiding it. The tests should pin the exact order of commands and pauses, the 80 ms and 100 ms minimums, the 50 ms minimum on 288 outputs, and the byte-exact wire output that is still compared through settle.